Building a book from a PGN file always writes the running "games read" count straight to standard output. Tests and other callers cannot capture it or turn it off. The count should go only where the caller says, or nowhere, and it must still never reach the log.

Today createBook makes a ProgressCount with only a label. That counter holds a FILE* that defaults to stdout and writes to it with fprintf and fflush. As a result the book-building path prints to the terminal no matter who calls it. A test rig that builds books gets stray output, and the counter's own tests have to round-trip through a tmpfile. I'll have ProgressCount take an Output*, where a null pointer means no count. createBook gets an optional Output* progress, defaulting to nullptr, and passes it through. That keeps the "never logged" rule with the caller instead of hard-coding stdout.

Other code has to follow. StandardOutput probably needs to move out of the board-level output header and sit beside the stdout-failure helpers. The `book cpgn` command then hands createBook a local StandardOutput, and BookRig passes its own collected output. Tests should check the exact "\r…" text and the final newline through CollectedOutput. They should also check that a null output prints nothing.